Sorting a list by pressing a column header is new, and the benchmarks do not measure it. The cost of sorting the longest list, the creatures, and redrawing it should be tracked, for both a text column and a numeric column, so that regressions show up.

The benchmark file times list commands such as Command/analysis and the making timer, but it has nothing for the new header-press sort. The creature list is the longest, so it is the worst case. A name column (header 0) and Stat Total (header 5) probably take different comparison paths, text against figures, so I benchmark both through Arg(0) and Arg(5) and read state.range(0).

Each iteration has to start from catalog order. If it does not, a second press on the same header reverses the sort or goes back to catalog order, and later iterations would measure something else. I pause timing, call Button_FaunaClick and process events, then resume. ShowListing calls EndSort, which probably resets the sort state. After that I time ColumnHeaderPress plus processEvents, so the repaint counts too. I build the form and show and paint it once, outside the loop, as the other benchmarks seem to.